The central and compare command groups find the window's actions, menus and tree by looking up their object names: "ToolButtonAdd", "Del", "Help", "PopupMenuTree", "TreeView1" and similar. If one of those names changes, or an action is missing from the list, its wiring quietly does nothing. These groups should get the actions, the help and tree menus and the current selection straight from the window's command set, so none of them can be silently left out.

At present `CommandSet` keeps one action per entry in `kCommands`. It gives an action back by name through `Action` or as a flag's tool button through `Button`, and it stores only the tree and list popup menus. The help menu is built in `Build` and then dropped, so `CompareCommands` has to find it with `findChild("Help")`. `CentralCommands` connects Add and Delete by four hard-coded object names. `CompareCommands` does the same for the write action. Any action left off those name lists, or renamed, is simply never connected.

Instead I let `CommandSet` answer by what a command does. `ActionsRunning(handler)` returns every action whose `kCommands` entry has that handler, which covers a menu item and its tool button. `ActionsFollowing(flag)` returns every action bound to a given command-state flag. I also keep `helpMenu_` next to the tree and list menus. Asking by handler or flag finds all matching entries, including ones added later. Asking by name needs a list that has to be kept in step by hand. The window exposes `commands()`, `SelectedNode()` and a now-public `SelectedAddress()` for the callers. A test should check that the tool button and the menu item both reach `AddClick`, `DelClick` and `ShowPendingChanges`, and that the service menu lands just before the help menu.